When the log file cannot be written (a missing directory, no permission, a full disk), every record is silently lost and nothing tells the operator. The failure should be reported in the console's log pane, which headless mode prints to stdout, along with the error. It should not repeat on every line while the failure lasts, and it should be reported again after the file recovers or the log file setting changes.

Today `AppendLogRecord` returns void. A failed `localtime_r`, `open` or `write` makes it return early or stop the write loop, so the record is lost without trace. Both `ConsoleLog` and `RequestLog` call it directly. I'll have it return the errno of the failure, or 0 on success. Two failures have no errno of their own: a failed `localtime_r` gets EOVERFLOW, and a zero-byte write gets EIO. The report can't go into the file that is failing, so it goes to the pane, and headless mode already forwards pane lines to stdout.

Reporting on every record would flood the pane. So I'll route both callers through one `appendToFile` helper that remembers which file failed last and when, and says nothing again for 60 seconds. A success clears the remembered file, and a changed `LOGFILE` reports at once. The steady clock keeps wall-clock jumps from affecting the interval. A test should check that the first failure reports once, repeats inside the interval stay quiet, and a success followed by a new failure reports again.